A client on a kept-alive connection that keeps retrying right after being refused (429, or any answer carrying Retry-After) is served again at once, each time. The server does the full parse, route and refuse again for every hammering request. That is cheap per request but adds up under a flood. A refused client that asks again at once should be slowed on its own connection, more with each refusal in a row, up to a modest cap. A person retrying by hand should not notice, and normal traffic should be untouched.

Today serveConnection loops per request. It builds a parser, arms the stream timeout with settings.requestTimeout, reads, routes, writes, and breaks when the watch is evicted, on a write error or when keep-alive is off. Nothing the loop keeps between iterations says that the last answer was a refusal, so the next read begins at once.

I want a counter, refusalsInARow. It counts up when the written response is a refusal and goes back to zero otherwise. I count a response as a refusal if its status is too_many_requests or it carries a Retry-After header. That covers the provider error that now sets Retry-After on a 400. Before the next read I wait on a steady_timer bound to the stream's executor. The pause starts at 100ms and doubles per refusal, capped at 2000ms. I clamp the shift exponent at 5 so the shift can't overflow on a long run. I keep the counter per connection rather than per address, because the loop already owns this state and needs no shared table. A client that reconnects resets it. Throttling by address stays the throttle's job.

Ordering matters. The requestTimeout has to be armed after the pause, or the pause would eat into the client's read budget and could time it out. The eviction check for watch should stay before the pause too. Note that watch->idle is true during the pause, so an evicted connection probably still finishes one pause before the next iteration sees evicted. That is fine at 2s at most. Tests should pin down the sequence of pauses (0, 100, 200, … capped at 2000). They should check that a successful answer resets the count to zero, and that a Retry-After on a non-429 response counts as a refusal.